The polyline vertex cache maps each point to pixels one at a time, with the smoothing state held in members. For large series this is slow. I want the mapping to be faster, without any visible change. Points far off the plot, infinities and NaNs, must still end up at exactly the pixel that to_pixel gives them, whether or not the line is smoothed.

Today VertexCache::add_lines maps every point through map_x and map_y inside the same loop that calls sink.add. The window state (window, window_index, edge, all_single) lives in members, so the compiler probably reloads it after each vertex store. I plan to map a whole chunk into int arrays first, x for every point and then y for every point, in loops that can vectorise. After that the vertices are added from those arrays. The smoothing state moves into locals for the duration of the loops. The plain path and the direct single-point run both go through one block helper. In the direct run I first find where it ends and then map that whole range, starting one point back at i - 1.

Moving the mapping into a separate loop makes it easy to lose the clamping and NaN handling that to_pixel has. So the test has to pin the odd values against pixel(). Those are ±inf, -1e300, 1e9, an x of 1e7, and NaN in y, including a NaN as the last point. The test also fixes the expected results for those values: ±(1<<30) for far values, and 500 for a NaN y. It runs both unsmoothed and with a window wider than the data. Unsmoothed, the first and last vertices appear twice. The locals must also be written back to the members after the loop so that later appends still see the right state.